When the user has no desktop folder, the downloaded installer ends up in the hidden temporary folder under local app data. It stays there instead of going somewhere the user would look, and that folder is not emptied afterwards. Many Linux setups have no desktop folder but do have a downloads folder. That folder may be $HOME/Downloads or the one set in user-dirs.dirs, possibly under a localized name. The installer should go there before falling back to the temporary folder. Once it does, the temporary folder should be cleaned up the same way it is after a desktop download.

Right now CSessionDriver::BuildRequest asks the session system for DesktopFolder(). If there is one, it uses it as destFolder with a trailing slash. If not, it sets destFolder to the private temp folder and sets destinationFellBack. The existing driver test checks that in the fallback case the finish sequence is only "remove log-on entry" and "open" of the output path, with no clean step. That makes sense, because the installer still lives in the temporary folder.

I'll give the session system interface a DownloadFolder() query and try it between the desktop and the temp fallback. A download folder is a real, visible destination, so choosing it does not set destinationFellBack. That should make the finish logic treat it like a desktop download and clean the ZefDownloadTemp folder afterwards. I still need to check that the cleanup really depends only on that flag. The platform function should mirror DesktopFolder. It reads XDG_DOWNLOAD_DIR from user-dirs.dirs, else $HOME/Downloads, with no trailing slash, and returns an empty result unless the folder exists. If user-dirs.dirs names a folder that does not exist, it should return nothing rather than silently use ~/Downloads, and non-ASCII names must survive.

FakeSystem in the driver tests needs the new override, backed by an optional that is empty by default. That way the existing no-desktop test keeps its fallback behaviour. The new test clears the desktop and sets downloads. It should check three things: destFolder is the downloads path with a slash, the window reports the output path there, and the finish calls now end with cleaning the temp folder. The real-folder test should also check that removing Desktop picks up Downloads, and that removing both falls back.